A check over a large index is slow for the usual case, where a file's content has not changed. For each such file it fetches the whole record and writes it back whole just to note that it was re-read and found good. The first pass also lacks the 32-bit figures and SHA-256 it needs for comparison. Both costs should be small, even with a million records.

Today ForEachHead hands out a TRecordHead per record, in path order. The only way to update a record is Record(Path) followed by Put, which replaces the whole row. When nothing in the file has changed, that is a full fetch and a full rewrite for every file, and nearly every file is in that state. The head also seems to lack the 32-bit figures and SHA-256, so deciding "unchanged" probably forces a Record fetch anyway. I will make ForEachHead yield a richer TCheckHead that carries those. I will add Confirm, backed by a new prepared statement m_confirm next to m_put, m_remove and m_get. It updates only the device, header figures, decode verdict, read and last-good times, and the run. It returns false when no row exists at the path.

I choose a targeted UPDATE over reusing Put because Put rewrites every column, which is exactly the cost I want to avoid. The false return matters: if a record was removed mid-run, the caller should know and probably fall back to Put. I still need to define TCheckHead, prepare and finalize m_confirm, and update the ForEachHead callers. Tests should pin down three things. Confirm leaves the other columns untouched. It returns false for a missing path. ForEachHead still delivers records in path order with correct digests.